The plain (non-resumable) download can install a truncated file. When the server's GET answer carries no Content-Length and the connection drops partway, the body simply ends, looks complete, and replaces the good local file. It also starts writing without checking whether the drive has room, so a large file can fail late and leave a partial side file behind. The plain download should learn the file's size before fetching when the server will say it. It should refuse a file the drive cannot hold before any bytes arrive, and never install a body shorter than the size announced.

Today FetchOnce sends a single GET through SendHttpRequest. It reads Content-Length with QueryContentLength and refuses the file through RefuseTooLarge when the length exceeds maxBytes. It then streams into the side file. When the read returns zero bytes, it counts the body as cut only if lengthKnown is set and written is below the announced length. If the server sends no Content-Length, lengthKnown is false, so an early close looks exactly like a normal end. The side file then replaces the installed file. Nothing checks free disk space either.

The size has to come from somewhere other than the GET's own headers, so I will send a HEAD first with the same options and verb set to "HEAD". That answer gives the size before a single byte of body arrives. The disk check can therefore refuse up front, using the RoomToDownload helper from the shared download code, and RemoveSideFiles clears anything left from earlier. I will trust the HEAD length only when its status is 2xx and a Content-Length is actually present. Otherwise the announced size stays 0. A server that answers HEAD with 404 or 405 then behaves exactly as before, and its body is read until the connection closes. If the HEAD cannot be sent at all (bad URL, too many redirects, certificate error, other failure), I fail the fetch with the same messages the GET uses. To avoid duplicating that chain of branches, I will move it into a small ShowSendFailure function that both requests call.

After the GET, its own Content-Length still drives the maxBytes refusal as before. I will rename the GET's value to length so it stays separate from the HEAD's announced size. The HEAD size then raises the expected length only if it is larger and the GET status is a success, because an error page's length must never be compared against the file's size. With length and lengthKnown filled in this way, the existing short-body check at got == 0 covers the new case once it compares written against length. It reports a network problem through ShowNetworkUnstable and deletes the side file, leaving the installed file alone. I also need to switch the trace line to the new variable.

The obvious alternative is to trust only the GET headers and add a check afterwards, but a missing Content-Length cannot be checked after the fact. Another option is a ranged probe, but HEAD is simpler and is also what the resumable path can lean on. The cost is one extra round trip per plain download, and a failed HEAD now aborts a download the GET alone might have managed. I accept that, since a network that fails the HEAD will probably fail the GET too. For messages, the shown name is the local path when szfileName is given and the URL otherwise.

The resumable download needs the same room check against its remaining bytes, which means it must carry the shown name. The folder-creation helper should also work on wide text, because a GBK second byte can be a backslash. I want to look at whether both download paths interpret the server's HEAD answer consistently.

The tests should pin down three things. First, a 200 without Content-Length whose HEAD announced the full size and which is cut early: the plain download returns -1, keeps the installed file, shows the unstable box once and leaves no side files, while the resumable one asks again and completes. Second, a server that answers HEAD with 405 and sends no length: the body is taken to the close and installed. Third, a disk-space refusal that happens before any body request.